The executable version stamp and the XOR checksum open whatever path they are given. They will happily open something named like the game file that is not a regular file, such as a folder, pipe, device or socket. When the path isn't a regular file, both should treat it the same as a missing file and return 0, matching how expansion files and the installation locator are handled.

Right now ReadExeVersionStamp and XorChecksum both go through a local helper, OpenForReading. It resolves the path with platform::FindOnDisk and then calls platform::File::Open in Read mode, with no check on what kind of thing it just opened. Other places repeat the same open expression: the QMStreamFile constructor and the locator's CanOpen. The project is moving to a shared regular-file opener so this rule is written once. Here that means deleting OpenForReading, including "regular_file.h", and calling OpenRegularFile(path) at both sites. A fourth private copy of the check would drift from the others.

The early returns stay exactly as they are. A null handle still yields 0, and the size checks after the open don't change. The stamp reader still needs at least kMarkerAt + kMarker.size() bytes. I should confirm that OpenRegularFile performs the FindOnDisk lookup itself, since the old helper did and the callers now pass the raw path. Tests should check that a directory or named pipe at the path gives 0 from both functions, and that an ordinary executable still yields the same stamp and checksum as before.